Today the guard that catches errors escaping event handlers shows its error box through one global set of dialogs, set once by the main window. An error raised in any window therefore goes to whichever dialogs were registered last, not to the window where it happened. Choosing "end program" quits at once, without asking the close question the window normally asks. The wanted behaviour is this. An error shows in the box of the window its handler belongs to, however many windows come and go. Ending the program goes through that window's close question. Errors with no owning window still reach standard error.

Right now the guard keeps a single static Dialogs pointer, which setErrorDialogs fills in and the main window sets from its constructor. showError reads that pointer. If it is null, the text goes to stderr. Otherwise it shows the error box, and if the answer is EndProgram it calls QCoreApplication::exit(1) straight away. Nothing ties an error to the window whose handler raised it. Every handler's error goes to the last registered dialogs. The close question the main window asks in FormCloseQuery is skipped completely, so unsaved work can be lost from the error box.

The cause is that the state is global rather than attached to a window. I want each window to own its box, so the box lives and dies with the window. The natural Qt form for that is a QObject child of the window: an ErrorBox that holds a Dialogs reference and a closeQuestion function. setErrorBox deletes any box the window already has and creates a new one, so a second call replaces the first. I could have kept a map from windows to dialogs, but the map would go stale when a window is destroyed. Parenting to the window gives cleanup for free.

To find the right box I need a context object. runGuarded gets an overload that takes a QObject. The box is looked up by walking from the context up the parent chain and checking each object's direct children for an ErrorBox. The nearest owner with a box wins, so a nested window with its own box takes precedence over the main window. If the context has no box, I fall back to QApplication::activeWindow(), the window the user is working in, and after that to stderr as before. That means including QApplication instead of QCoreApplication. The old runGuarded without a context is kept and forwards a null context, so it relies only on the active window.

Every caller has to pass its context. The event filter passes the watched widget. The bindClick lambdas capture the context they were bound with. The bind template in the header passes the receiver. In the main window, FormCreate, closeEvent and resizeEvent pass this. The main window now calls setErrorBox with a lambda that runs FormCloseQuery. TrajectoryTab now receives dialogs_ in its constructor, which probably needs checking in its own source.

There is one edge case inside show itself. dialogs_.errorBox runs its own event loop, and the window that owns the box may be destroyed during it. I guard this with a QPointer to the box. Only when the box is still alive and the choice was EndProgram do I ask closeQuestion, and only if that returns true do I call exit(1). Otherwise the window carries on. Exiting outside a running loop still does nothing, as it did before.

The tests need a real window whose box is given through a helper. The receiver becomes a child of that window, and the explicit setErrorDialogs(nullptr) teardown goes away. I want tests for these cases: runGuarded with the receiver as context reports false and shows the messages. An outsider QObject and the context-free overload both write to stderr when no window with a box exists. An error shows in its own window's box even after other windows with boxes have been created and destroyed. Choosing to end the program asks the close question first, and only a yes leaves the event loop with code 1.